Several source and test files have drifted from the project's formatting conventions. Lines run past the column limit, a few single-line switch cases and one-line loops are crammed onto one line, continuation lines are misaligned, and include blocks are out of order, with a stray blank line splitting standard headers. This makes diffs noisy and causes a formatter check to flag these files whenever someone touches them. The files should be brought into line with the configured formatting style, with no change to behaviour and no change to any test expectation.

The closing-message test file builds its parameter table with several MessageCase entries that run well past the column limit. These are the NoResult message, the SummaryThree and NegativeKindIsSummary cases with their split CP936 byte literals, and the OutOfRangeKindIsSummary case. The kSummaryTail constant is also one long line. Nothing here is wrong functionally. The formatter simply wants these wrapped, and the other touched files have the same problem: a KindName switch with return statements on the case lines, a misaligned default-argument continuation in RunJob, over-long conditions and loop bodies, and include groups in the wrong order.

The fix is purely mechanical, so I run the project's formatter rather than hand-wrapping. Hand edits would likely disagree with the tool on the next run. One point needs care in the test file. The literals such as "1,1\xA1\xA1" "3,2\xA1\xA1" "2,3" are deliberately split so that a hex escape does not swallow the following digit. The formatter puts each piece on its own line but keeps them as separate adjacent literals, so the concatenated bytes stay the same. I check that no piece gets merged, because "\xA1\xA13" would parse differently.

In the other files the include reordering moves jpeglib.h ahead of the C++ standard headers, puts map in its sorted place, and swaps FinishJob.h ahead of FormulaParser.h. Reordering headers can in principle change behaviour if one header depends on another being included first. jpeglib.h traditionally expects stdio's FILE to be declared, so that file probably needs a look and a build to confirm it still compiles with cstdio coming after it. Everything else is whitespace and line breaks inside expressions, with no token changes.

No new test is needed. The existing parameterised suites, ClosingMessages and JobEndings, already pin the message text, titles, icon values and finish kinds. They should pass unchanged. That confirms the reflow did not alter any string, including the summary head and tail and the split byte sequences.